The local-model server probe does not go through the app's shared HTTP handling. It follows redirects, lets Qt inflate compressed replies, reads the whole `/models` reply without any size limit, and runs on a fixed overall timeout instead of the idle timeout the rest of the app uses. The check should behave like every other model request. It should send one GET, never redirected and with a bounded reply, and judge the result in the same terms: a timeout or a refused/unknown host means the server is not running, and 503 means the model is still loading.

Right now `probe()` builds its own `QNetworkRequest` with `NoLessSafeRedirectPolicy` and calls `get` on a raw `QNetworkAccessManager`. That manager is either the one inside `HttpClient` or a private `ownNetwork_`. The probe keeps the reply in `probe_` and schedules a `Clock` callback that sets `probeTimedOut_` and aborts the reply. `finishProbe` then reads the status attribute and the error code and does an unbounded `readAll()`. So the probe only borrows the access manager and skips everything `HttpClient` now enforces: no redirects for anything that may carry a key, identity encoding, an idle timeout with a ceiling, and a cap on the reply body. A local server, or whatever answers on its port, could send an arbitrarily large or compressed body, and we would buffer all of it.

`HttpClient` now has a `get` coroutine with the same limits as `post`, and its `Result` carries `transferError`. I think the right move is to drop the hand-rolled reply handling entirely rather than copy the limits into this class. `probe()` becomes a guard on a plain `probing_` flag and starts a `runProbe()` coroutine. That coroutine awaits `http().get(request, probeTimeout)` and hands the `Result` to `readAnswer`. `network()` turns into `http()`, which returns the shared client when one is installed and otherwise an `ownClient_` member. The redirect attribute goes away, because `HttpClient` sets manual redirects itself. Anything else calling `network()` probably needs a look.

`readAnswer` has to be rethought in `Result` terms:
- A 503 still comes first and means `modelNotReady`.
- Any failure maps through `noServerAnswering`. That returns false whenever a status arrived. It treats `Failure::timeout` as not running, which replaces the old OperationCanceled-plus-`probeTimedOut_` trick. For `Failure::network` it checks `transferError` against connection refused, host not found and Qt's own timeout. Everything else, including `tooLarge`, is `unknown`.
- With no failure, any status other than 200 is `unknown`. That matters because a redirect is now an answer of its own and must not be parsed as a model list.

Only after those checks does the body go to `QJsonDocument`.

Lifetime needs care. The destructor used to abort `probe_`. Now there is no reply to hold, so the coroutine keeps a `QPointer` to `this` and returns without touching members if the object died while it was suspended. I still need to check what happens to an in-flight request on `ownClient_` when the server object is destroyed. The coroutine must not resume into freed state, and the guard only helps if it is checked before any member access.

`isProbing()` now reads `probing_`. The flag must be cleared before `emit probeAnswered()` so a slot can start a new probe. The coroutine's task is discarded, which relies on QCoro tasks starting eagerly, so `probing_` is set before the request goes out.

Tests should pin down each outcome:
- A probe against a closed port yields `localModelNotRunning`.
- A server that never answers times out into `localModelNotRunning`.
- A 503 yields `modelNotReady`.
- A 302 is not followed and yields `unknown`.
- A body over the reply limit yields `unknown`.
- A listing containing the model, or the model with `:latest`, clears the reason.
- Destroying the server mid-probe does not crash, and no `probeAnswered` is emitted afterwards.